The device token that RemoteNotifications::deviceToken() generates and stores on disk is written with whatever permissions the process umask leaves, and so is its folder. Other local users may be able to read it. It should be stored so that only the owning user can access the file and its directory.

Today deviceToken() reads the stored hex token and returns it if it decodes to 32 bytes. Otherwise it draws 32 random bytes, calls std::filesystem::create_directories on the folder with the error code ignored, and writes the hex through a plain std::ofstream opened with trunc. Both the folder and the file get modes set by the umask, which commonly means they are readable by others. The ofstream write is not atomic either, so an interrupted write could leave a partial token. The next call would then reject it as the wrong size and generate a new one.

I don't want to hand-roll mkdir and open with explicit modes here. FileManager now creates every folder 0700 and every new file 0600 whatever the umask, and its atomic write keeps the existing mode when it replaces a file. Routing through createDirectoryAtPath(dir, true) and writeData(file.string(), …, true) gives the token those rules and an atomic replace, and it matches how the log manager is moving onto the same createDirectoryAtPath call. The read path stays as it is. A token file that already exists is not rewritten when it decodes to 32 bytes, so its mode is not touched. A test should run under several umasks and check that a freshly created token file is 0600 and its folder 0700.